The command-line tool now has an export-phrase command that writes one phrase of a database as a single WAV file. The usage test does not cover it yet: the test checks that each command answers --help with exit status 0 and text naming the command, but export-phrase is not in its list. Add it, so the new command's help is held to the same standard as the others. The spawn-and-capture helpers this test file defines for itself should also be shared, so other tool tests can use them without copying.

This test file defines its own ToolRun struct and a tool() function. The function puts TEMBREL_TOOL in front of the arguments and runs the tool with g_spawn_sync. It captures stdout and stderr, and it gives the exit status, or -1 if the tool did not exit normally. The file also has save_csf, which writes a database's csf_image to a file in a TempDir. New tool tests are likely, probably one for export-phrase and for the reworked import that takes alias-named and converted files. Copying these helpers into each new test file would spread duplicates. So I move them into a shared header, tool_run.h, include it here, and remove the local definitions from the anonymous namespace. I still need to check that the header declares ToolRun, tool and save_csf with the same signatures. It should also pull in the glib, gtest and sys/wait pieces that these helpers used to get from this file's own includes. A header that defines functions outside a namespace also needs inline or a matching source file so nothing is defined twice.

The other change here is adding "export-phrase" to the loop in ToolUsage.ExitCodesAndHelp. For each command, the test runs `cmd --help` and expects status 0 and output that contains the command's name. The COMMANDS table now lists export-phrase, with parameters "FILE N OUT.wav" and OPTIONS_FORCE. Its per-command help should print the name, but I should confirm the help path writes it to stdout and not stderr.

I also need to check the overall help against the wider name column (%-13s). The test only looks for "export" in the --help output, so that check still holds. The rest of the test file should keep compiling unchanged, provided sample_db and the other tests find tool() and save_csf through the new include.